Continuous recording should write every second of data exactly once while it is still in the output window. Today it can fail to. The next save picks its data by tag time after the last save time, so when the system clock is set back, the tag times go backwards and seconds are skipped or written twice. A save whose writer fails, for example on a full disk, is dropped, and those seconds are never written even though they are still in memory. Failed segments should be retried while the window still holds them, and any that leave the window first should be counted as lost.

Today PrepareBufferForSave works on a StationState's output window. It starts at the first tag whose time is after `start`, which is LastSaveTime for continuous saves. It takes up to `span` seconds, leaves the last segment because it may still be growing, and advances LastSaveTime. It only knows time, so it has two blind spots. Tag times are wall-clock and can step backwards, and then the "after start" test repeats or skips data. The save job also runs on its own thread, and nothing reports back when its writer fails. The WriterWatch Wait does not even return the writer's thread-finished code.

What never goes backwards is the count of values that have passed through the output window. I want to track positions in that stream. I will keep a continuation with the window's stream start, which Acquire advances by the cycle's new output count, and the next position not yet handed to a continuous save. A tag's stream position is WindowStart plus its Index, and continuous saves pick their first segment by position. Trigger saves should keep the time-based selection, so the continuation is ignored when `trigger` is set. I could patch the time comparison to detect clock steps, but that stays fragile. Positions make the step-back case trivially correct.

For failures, the job needs to hand back the stream positions of the segments it could not write. WriterWatch will record the code and Wait will return it, defaulting to kSaveWriterFailedCode. Jobs add positions from worker threads and the main thread takes them, so the shared list needs a mutex. The job and the continuation hold it through a shared_ptr because a job can outlive a given save call. The next continuous save adds the unwritten segments that are still in the window and counts the rest as Lost. ContinuousSave also has to run outside the normal 120-second cadence when retries are waiting. That should be rate-limited, since a failing disk would otherwise be hammered every cycle, so a retry is due only every kRetrySeconds. A retry that finds nothing must not log "No data for save" or add to EmptySaveCount, because that count can halt the station.

For the details, I count the occupied tags (Time != 0) so that empty slots are never read as positions. If no occupied tag reaches Next there is nothing new. The span limit is still measured from the first new segment's tag time, and the growing last segment stays excluded. I will split the function into an overload over a raw window, tags and continuation that returns the new LastSaveTime instead of writing it, so it can be tested without a station. The existing StationState overload keeps the time-only behaviour and applies LastSaveTime itself.

The test should simulate the slide second by second with values that encode their own second. It should step the tag times back periodically and block the data folder for a range of cycles with a file in its place. It then checks that every second still in the window is written exactly once and reads back intact, and that seconds which fell out while blocked are counted as lost, not silently missing.